When a keyword line in a par file does not read completely, the reader either fails quietly or stops at the end of the section with a generic "read error in :Section". A short line, a malformed or out-of-range number, a decimal in a whole-number field, too many unquoted names, or a comma keyword such as :a5 written without its comma never says which line failed or what happened to the values. Each such line should get a warning on the console and in the log, giving file, line number, keyword, the failing value and which classes keep their earlier values. What gets stored and how runs stop must not change.

Right now `ValueTarget::read` loops over the classes and stops once `reader.ok()` turns false. Nothing records how many values went in, and nothing tells the user. The only sign of trouble comes later, from `section_end_test`, which checks `ioStatus` after the section's last keyword line and prints texts like " read error in :RoutingParameters". A bad line in the middle of a section therefore goes unnoticed, and a bad last line produces an error that names the section but not the line. A comma keyword like ":a5 0.985" is not read at all, and nobody is told.

I want one warning per problem line, written to both console and log in the form " Warning: basin/test.par:<line>: ...". To produce it, `ValueTarget::read` has to return how many elements it filled, so the message can say "class 3 keeps its earlier value" or "classes 2 to 3 keep their earlier values". `ListReader` has to report why it stopped: ran out, malformed, or out of range. It also has to hand back the failing token, cut to the same shown length as `failure()`. The noun depends on the target: a `ClassKind` says whether it counts classes or river classes, so routing keywords read "2 river classes". Limit targets take the kind from their limit set's shape. Global limits and single values use "it keeps its earlier value". The other idea was to make the section end test more detailed, but that only runs once per section and can only describe the last line. It is also exercised by existing tests with exact texts and stop codes that must stay as they are.

The warning must only report. Nothing it does may change storage or status. In `NamedLinesStoreWhatTheyStoredBefore`, RECDLT(2) and RECDLT(3) are preset to -7 and -8, then ":recdlt 1 1E 1" is read. RECDLT(1) must become 1 and the other two must keep their preset values. ":a5 0.985" must leave a5 at 0, and `ioStatus` must be 0 after a good closing line. Each case in the new table ends its section with a sound line for exactly this reason: the run must not stop. In the existing end-test table, each case's console and log now start with the warning, followed by the unchanged end-test texts and stop strings.

There are edge cases to cover. A bad value at the second position or the last, plus an out-of-range real (1E39), which has to say "out of range", not "not a number". Also "2.0" in an integer field, a line with no value at all ("has no value"), and names: fewer names than classes is a short line, but more names than classes means a blank in an unquoted name, so that message should say to quote it. Clean lines must give no warning. That includes quoted names, a trailing "# a remark", null values ("1, ,1"), a slash terminator, repeat counts "3*1" and "3*", and tab separators.

The comma check needs care. Only the keywords that are defined with a comma should be flagged when it is missing: :a1 to :a9 and class keywords such as :ds, :ak, :ak2, :r3 and :fm. Their relatives :a10, :a12, :dsfs, :ak2fs, :r3fs, :r4 and :fmn must stay silent, so the match has to be on the whole keyword, not on a prefix.

The tests compare the warning lines pulled from the console with those pulled from the log, and expect them to be the same. In `LandClassCountMismatchStops` the warning for an empty :LandCoverClasses comes before the count-mismatch texts. I still need to check that the count-mismatch texts themselves stay unchanged.